The per-frame loop still has placeholder comments where the follow-the-greens session tick, the draft mirror for the editor and the node-marker refresh belong, so none of them runs. Also, when the light band switches (for example at dusk), the drawn draft and green lights keep the old band's look. Wire these steps in so FTG sessions, editor drafts and markers work and follow band changes.

Today frameSteps ticks publishers, the reload watch, deferred startup, the band switch, airport-light following, position publishing, VATSIM following, the net gate and applyNet, but the FTG session tick, the draft mirror and the node-marker rebuild exist only as comments. switchLightBand sets g_band and calls relightAllHolds, so holds take the new band's object, yet nothing refreshes FTG drafts or placed greens. I plan to call ftgSessionTick where the comment sits, call ftgMirrorDraft after publishPosition, and rebuild markers after applyNet, but only when g_markersDirty is set. I clear the flag before calling rebuildMarkers with g_authorMode, g_selBarId and g_selNodeIdx, so a rebuild that sets it again probably runs on the next frame rather than being lost. Rebuilding on a dirty flag avoids redoing instances every frame. The editor jump, taxi trace, aim line and put-back stay as comments for now.

On a band switch I respawn the draft strings and unplace all greens rather than re-placing them in place. I expect the session's next draw to place them again with the current band's object, which keeps one code path for placing. This needs the draft-string, session, marker and editor-link headers, and I should check that g_markersDirty and the selection globals are declared there. A test should check that a band switch during an active session leaves greens drawn with the new band, that markers rebuild once per dirty mark, and that a clean frame skips the rebuild.